The decompression benchmark still uses the old LZX library layout. It includes the old header names, calls the decoder through the top-level vykcn namespace, and hard-codes 262144 as the window size. It also sets the removed translationSize option. The LZX library now sits in its own namespace, its headers have been renamed, and the window size is an explicit option, so the benchmark no longer builds. It should build again and measure our decoder, libmspack and wimlib with the same window that translation resources really use, rather than a literal that can drift from it.

The benchmark compresses each corpus once with vykcn::lzx::CompressLzx. It then times three decoders. OursMBs creates a DecompressionContext, decodes and destroys it inside every timed run. MspackMBs extracts from an in-memory cabinet built once. WimlibMBs runs at 32768 and at 262144. Today every window size except wimlib's 32768 is the literal 262144, the decoder calls are vykcn::CreateDecompressionContext, Decompress and kStatusOk, and the options set translationSize. All of these refer to names the library has dropped. The headers are now lzx/encoder/compress.h and lzx/decoder/decompress.h, the decoder API lives in vykcn::lzx, and CompressOptions now takes a windowSize and a callTranslationSize.

I will bring the file in line with what the resource code already does. The translation-resource code in the formats area uses kTranslationWindowSize from formats/translation_resource.h for both CodecParameters and CompressOptions::windowSize, so I will include that header and use the same constant everywhere the benchmark had 262144. That covers the decoder parameters, the encoder's windowSize, the libmspack cabinet and wimlib's larger chunk size. The corpus field also appears to have been renamed to callTranslationSize, which the compressor-benchmark edit suggests. Keeping the literal would compile, but it would let the benchmark drift silently if the resource window ever changes. It matters most that encoder, our decoder and libmspack all agree on the window, because a mismatch makes the ok check fail and the figure report as 0 rather than crash.

LibmspackCabinet now takes the window size as a second argument, as DecodeWithLibmspack does in the sibling benchmark. I need to pass it, or the cabinet header will probably announce a different window from the one the stream was encoded with. The 32768 wimlib column is a fixed comparison point, not the resource window, so it stays as it is. In the printed table the wim256 label now depends on the constant. The variable name can stay, but it is only accurate while the constant is 262144, which I still need to confirm.

There are no new tests for this. The benchmark checks itself: each figure counts only if the output is byte-equal to the original and produced matches the input size. After the change I should run it on at least one corpus and confirm that neither decoder column reads 0, which shows that the encoder, our decoder and libmspack agree on the window.